When a validation step fails, the coordinator's only way to narrow it down is to bisect the workers. Bisection can be slow or misleading when the cause is a pair of nodes that fail only together, a flaky node, or a node that errors. Operators want a second, adaptive way to isolate failures. It should be selectable through VELTO_ISOLATION or a command-line option, with bisection still the default. Before it starts, it should forecast the rounds and minutes it will take.

Today the coordinator handles a failed step only through `_bisect`, which re-runs the step on halves of a group until the failing workers are found. Nothing in the coordinator's state records how isolation should be done. To add an adaptive strategy I need a mode and its options stored per coordinator. The default is bisection, but the constructor should start from `settings::isolationMode()` parsed with `isolation::modeFromText` and fall back to bisection when the text is unknown. A setter, `setIsolation`, lets the job runner apply a per-job override. I keep the mode as a member rather than reading settings at each failure, so one job's choice stays fixed and tests can set it directly.

The adaptive path lives in `isolation::AdaptiveIsolation`. It needs two hooks from the coordinator. The first is `_runGroup`, which runs the step on one set of URLs and reduces the results to a verdict plus wall time: any "ERROR" status makes it an error, otherwise any non-passing result makes it a fail. The second is `_isolate`, which yields "bisection" events in order: first a forecast built from `stepSeconds` and the expected number of failing nodes, then one event per round, one per finding, and the actual figures last. Edge cases include a bad pair where each node passes alone, a node that fails only on its first runs, a node that errors, and every node failing, where no known-good partner exists. The test should plant each of these across eight loopback agents and pin the exact finding messages and their evidence.